The schema creator currently accepts COMMENT ON, and any ALTER TABLE, on the claim that the drop of "their table" undoes them. That only holds if the table was created earlier in the same list. Otherwise a failed batch leaves those changes behind on pre-existing objects, so the all-or-nothing promise is false. Such statements should be refused before anything runs.

The header documents that ALTER TABLE and COMMENT ON are accepted and undone by dropping their table. TCreatedObject gives both an empty Kind, meaning "creates nothing of its own". Nothing ties them to a table the creator itself made. An ALTER TABLE on an existing table, or a COMMENT ON any object, would survive the reverse-order rollback. I am narrowing the contract so that ALTER TABLE is accepted only for a table created earlier in the same list. COMMENT ON is dropped from the accepted kinds. The header comment and the Kind doc on TCreatedObject need to say exactly that.

The matching logic probably lives in the implementation, which still needs a look. The parsing has to read the ALTER target and compare it with earlier CREATE TABLE names, and I have to decide how schema qualification and quoting are compared, since Name keeps them as written. Tests should check that an ALTER of a table created earlier in the list passes. An ALTER of an unknown table, an ALTER that comes before its CREATE, and any COMMENT ON must each be refused before the first statement executes.